When the door gets SIGHUP or SIGTERM while it waits for a file lock held by another node, it keeps retrying until the lock timeout runs out. It also rides out its own sleeps. A hung-up door should stop waiting at once and fail with an error that names what it was waiting for. Separately, the "locked by another node" message should lead with the file path, as other file errors do.

Today FileLock::Acquire loops over Try and sleeps with SleepMs. The pause doubles from one try to the next, up to 100 ms, until the deadline passes, and then it raises kPermissionDenied. SleepMs resumes nanosleep on every EINTR, so a hang-up signal changes nothing. The handler is moving off SA_RESTART so that blocking calls end with EINTR. For that to help, the loops here have to look at the flag. So SleepMs should stop resuming once HangupSignalled() is true. In Acquire, after a failed Try and before the deadline check, I call EndWaitOnHangup with "a lock on " plus the path. It raises when the flag is set and runs any hang-up action that is registered. Checking once per pass is enough: a signal that arrives mid-sleep cuts the sleep short, and the next pass raises. I could check only inside SleepMs, but SleepMs cannot raise an error that says what is being waited on.

Edge cases: a signal that comes after the lock is already taken should return the lock, not raise, which is why the check follows the Acquired return. Try's own errors still take precedence. Tests should cover three things. A signal during a contended wait ends Acquire well before the timeout, with the hang-up message. A lock that is free still comes back as Acquired even when the flag is set. The timeout text now reads "<path>: locked by another node".